Today sugarlog keeps Diabete.dbk and its other data in the folder of the executable whenever that folder is writable. For a build run from a build folder, that means "rm -rf build" wipes the user's logbook. Data should live in the user's data folder ($XDG_DATA_HOME/sugarlog, normally ~/.local/share/sugarlog). The executable's folder should be used only when a logbook already lies there, as in a portable copy.

At present data_folder tests QFileInfo(executable_folder).isWritable(). If that passes, it creates and returns the executable folder. Otherwise it uses GenericDataLocation plus "/sugarlog". Writability is the wrong signal. A freshly built binary sits in a writable build folder, so the logbook ends up in a place that gets deleted. I want the reverse default: the user's data folder, created when missing, unless Diabete.dbk already exists beside the program. In that case it is a portable copy and stays put, even if its folder is read-only or the file is damaged.

I'll put the choice in a core helper, platform::program_folder(name, executable folder, file name), so it can be tested without Qt. Here I'll call it with "sugarlog", the executable folder converted via platform_qt::to_path, and DataFile::kFileName. I'll rename the local function to program_folder and update the header comment, since the folder holds the online copies as well as the logbook. Tests should pin down three cases: the XDG folder gets created, a symlinked Diabete.dbk in a read-only bin folder still wins, and a relative XDG_DATA_HOME is handled, probably by falling back on HOME.